If a carving search (for example "photo") is pointed at a destination where it cannot create the mode's folder, because a file named "Pellora" already sits there, it should not start the search. It should not report anything as recovered either. It should fail with exit status 1 and say "Unable to continue saving recovered data."

The carving command writes recovered files into a folder it creates under the --dest path, and "Pellora" appears to be that folder's name. I don't yet know exactly what the current code does when a plain file already holds that name. It probably either carries on and prints a "Recovered into" line it can't back up, or fails late and with the wrong words. The other changes going in alongside this one take the same view: a partial file is not counted as saved, and a run with anything unsaved no longer ends with "saved successfully". So a destination that can't be used should also end with a refusal, not a success message.

The check has to run before the search starts. Only then does a failure cost no scanning time and produce no partial output. I still need to confirm where the carving command creates its folder and how that error reaches the CLI. The test should put a file at dest/Pellora, run "photo" on the sample card over range 0:2048 with --dest pointed there, and check three things: exit status 1, stderr containing "Unable to continue saving recovered data.", and stdout never containing "Recovered into".